When the chart window fails to open a file or to save a bitmap, the error message puts the file path inside a Persian (right-to-left) line. The path then shows in the wrong order, with slashes moved around. Users need to read the real path to see what failed.

In Tfrmchart, the open branch of buildMenus and SaveBitmap both call showError when something fails. The message is built from kError, a Persian "try again" line, the raw file path and the reader's or writer's errorString, joined by newlines. Because the line is embedded in right-to-left text, bidi rendering can reorder a path like "/tmp/a" into something like "tmp/a/". The temp-file code in the shell layer has the same problem, and I am fixing it there with the shared widgets::LeftToRight helper from platform/widgets/BidiText.h. I'll use that same helper here instead of adding local Unicode marks, so every path in the app is handled one way.

Only the path piece gets wrapped. kError, the Persian text and errorString stay as they are, and the order of the lines does not change. This file probably has no test of its own. The TempFiles test checks that the message contains LeftToRight(path). A chart test, if one is added, should check the same thing for both the open message and the save message.